When the theme switches between light and dark while the app is running, parts of the UI keep the old colours. Icons built at startup are one example. Another is the sidebar's background, which copies the window colour once. A third is colours passed to child widgets. Also, every list picks its own colours for the text of a selected row on the accent fill. Views should follow theme changes everywhere, and selected rows should look the same in every list.

Right now, whatever a widget reads from its palette in its constructor is fixed. JournalView builds sidebar icons with iconOf, tinted with Role::Secondary at build time. It also copies m_sidebar->palette(), sets Base to Window and calls setPalette. That pins every role of the copy, so the sidebar no longer inherits from its parent after a theme change. EntryDelegate picks Role::OnAccent, or OnAccent at 0.8 opacity, for selected text, and other lists probably do the same by hand. I'll add two named roles, SelectedPrimary and SelectedSecondary, so the colour lives in one place. Then the icons can also get a QIcon::Selected pixmap in the selected primary colour.

For theme following I see two separate needs. The first is re-running "dress" code, such as icons or item colours. A small event filter on the widget can react to QEvent::PaletteChange, so it lives exactly as long as the widget. The second is deriving a palette without freezing it. I'll start from QApplication::palette(w), clear the resolve mask so only the roles that adjust sets count as the widget's own, and reapply on ApplicationPaletteChange. I'll use a shared application filter for that rather than the widget's PaletteChange, because setPalette inside that handler would feed back on itself. Code that paints in paintEvent already reads colours fresh and needs neither helper. A test should switch palettes and check that the sidebar's Base and Text update. It should also check that a follow callback runs once at setup and again on each change.